Two problems in the shared game window base. First, while a move is being worked, only the board is disabled. Buttons and pictures beside the board that can start a move or change the board still react, so a click mid-move can interfere. Second, handlers that mark the window busy must restore it by hand on every exit path. They need a reliable way back that re-enables things only if the game is not over, leaves a window that is closing alone, and handles nested moves. Game windows should also be built from their registry row instead of a separately passed name and index.

Today setBusy toggles only board_ and the mouse pointer, and busy() infers the state from board_->Enabled(). Controls outside the board container, such as the transform pictures in the removal games, stay live during a move. Each handler also pairs setBusy(true) and setBusy(false) manually. That breaks on early returns, when one move handler calls another, and when the game ends: re-enabling would wake a board that should stay disabled. I'll add a sideControls_ list that setBusy toggles together with the board. I'll also add an RAII scope that keeps a depth counter on the window and restores state only at the outermost level. When restoring after a finished game, it puts back the custom pointer and leaves the board disabled. A virtual gameOver() lets each game report whether it has finished.

For the case where a handler is abandoned because its window closed, I'll record std::uncaught_exceptions() at construction. If the destructor finds more exceptions in flight, it decrements the depth and touches nothing else. Keying this on a flag set by the close path would also work, but comparing exception counts needs no cooperation from that path.

boardTakesInput combines several checks: board present, effectively enabled and visible, help panel not shown, depth zero. Input handlers can then ask one question. The constructor changes to take a GameEntry, so factories and subclasses such as Form1 and RemovalWindow change with it, and so do the registry and the fallback in OpenGame. Tests should cover:
- nested scopes re-enable once;
- game over keeps the board disabled while resetting the pointer;
- side controls follow the busy state;
- an exception thrown through the scope leaves the controls unchanged.